Many tests that need a single disc set it up the same long way. They call the rig's place(1) and then assign the disc's x position, y position and sometimes its x velocity one line at a time. The same three or four lines repeat across the field, divider, thermal wall and moving wall tests. This adds noise, hides what each test actually sets up, and lets a test quietly inherit a velocity it never meant to choose. I want one short, readable way in the test rig to put a lone disc at a given position with an optional speed along x. Existing tests should say only that.

Today a single-disc test builds a test::Rig and calls rig.place(1). It then writes rig.s.posX(1) and rig.s.posY(1) directly, and in the divider, thermal wall and moving wall cases rig.s.velX(1) as well. The dropped-disc field tests set only (300, 500). The divider picture test sets (200, 200). The thermal wall test and the two moving wall tests set (900, 500) with velX 3. The divider bounce test picks x as 400 or 600 depending on the sign of v and uses v as the x velocity. Every one of these is the same shape with different numbers.

The need is plain repetition, spread over at least two test files, with the rig already shared through test::Rig. The natural home for a shorthand is therefore the Rig struct itself, next to place. I will add a member placeOne(x, y, vx = 0). It calls place(1) and then sets posX, posY and velX of disc 1. A free helper in each test file would keep the duplication per file, and a general multi-disc setter would be more than these call sites need. The comment on the helper should say that it places one disc the way place(1) does, at (x, y), moving at vx along x.

The edge case is velocity. The new helper writes velX unconditionally, defaulting to 0. The old position-only tests never touched velX, so they kept whatever place(1) left. The context I have shows place writing velY(i) = 0.0 inside its loop. I should check that it zeroes velX the same way; if it does, defaulting vx to 0 changes nothing for those tests. velY is not touched by the helper, so it stays whatever place gives. Arguments are doubles. Call sites can pass integers like 300, 500 or 3, and they convert to the same values the old code wrote as 300.0 or 3.0. The divider's ternary of doubles passes through unchanged.

Beyond the Rig struct, every single-disc call site should move to the helper. That covers the field, divider and thermal wall tests in this file and oneDiscAgainstMovingWall and the exact-contact moving wall test in the other file. A project-wide search for place(1) followed by posX(1) will probably turn up any remaining ones.

No new test is needed. The refactored tests are the check, and they should pass with identical assertions: fall time and speed, energy to the step's order, divider turn-backs under both collision rules, the divider picture, and the wall work and heat split. If any of them shifts, the likely cause is velX differing from what place(1) set before.